The chart window draws only the plan's own balance, principal and interest. Once a user enters extra payments in the new What If tools, there is no picture of how those extras pay the loan down faster. The chart should also draw the balance with the extras, over the same payments, so that it can be compared with the plan's balance directly. It should be easy to tell apart from the plan's line, and it should not appear when there are no extras.

In MoneyCharts::update, the line chart builds one QLineSeries per data set. Each series takes its points from m_data, widens the low and high bounds through extent(), attaches to the shared x axis and is appended to lines. After that the money y axis is made from low and high. ChartData now carries balanceWithExtras, which is empty when there are no extras and is computed over the same pixel columns as balance. So I add one more series after the existing ones, and only when that vector is non-empty. It has to feed extent() as well, or a line that falls below the others could be clipped by a y axis built only from the plan's range.

For colour I use the bluish green from the same palette as the other three lines. I also draw it dashed at width 2, because near the start the two balances sit on top of each other, and colour alone would not separate them. The series gets the object name balanceWithExtras and the caption kBalanceWithExtrasCaption for the legend. A test should check that the series exists only when extras apply, that its pen is dashed, and that it has as many points as the data.